Looking up whether a day is a statutory holiday is slow when callers ask about many days in no particular order, such as bulk scans or random sampling across decades. Each lookup re-derives the regulation version and walks a chain of month, day and lunar checks, so the processor mispredicts often. I want the same answers, including which holiday wins when two share a day (中秋 on 国庆节), but with a near-constant-cost lookup. Callers should also be able to get all of a served year's statutory holidays at once. The weekend test has the same branchy pattern.

Today `statutoryHoliday` returns None before `kFirstRegulationDay`. Otherwise it gets `versionOf(day)` and tests 元旦, then the first `labourDays` days of May and the first `nationalDays` of October. Next it drops out unless the month is in a mask of lunar months. It then pulls a `YearDays` record (正月初一, 清明, 端午, 中秋) from a lazily built table. It checks 春节 as an offset from 正月初一 inside `springFestival(version)`, and 清明, 端午 and 中秋 only when `hasLunarFestivalsAndQingming(version)`. Every step is a data-dependent branch, so lookups in no order pay for mispredictions. `isWeekend` has the same problem with its early returns.

A holiday's status depends only on its own date and the version in force that day. So I can turn the table inside out. I will precompute, for each served year, the list of holiday days with their kinds, plus a per-month bitmask of the days of the month that appear in it. A lookup then costs one bit test, and most days stop there. The rare hit scans at most 14 entries. I prefer this to keeping `YearDays` and reordering the checks, because any version of the old logic still branches on the version and the month.

Building the year keeps the old semantics. `holidaysOfYear` adds 1 January, then May and October days 1 to 3, each gated by the version of that particular day. It adds 春节 for offsets -1 to 2 around `newYearDays`, keeping an offset only if it falls within the span of the version in force on that day. Last come 清明, 端午 and 中秋, each gated on its own day's version. `add` drops days before `kFirstRegulationDay`, so 1949's October days stay out. It also ignores a day that is already listed, so the first holiday added wins. Because 国庆节 goes in before 中秋, 2009-10-03 and 2020-10-01 stay National, as the old order gave. The bound of 14 is 1 + 4 + 3 + 3 + 3, which matches the array size, and a day of the month fits in a 32-bit mask. `statutoryHolidays(year)` becomes public so that callers can read a whole year.

One difference needs care. The new lookup indexes the table by `date.year - truecal::kFirstYear` without a range check. The old code reached `yearDays` only after several early returns. I need to confirm that every caller of `statutoryHoliday` passes only served years. The dayStatus path also changes: it gains an explicit `kIndexedLastYear` bound before it calls `findBuiltIn`, which no longer checks the year itself. It also gains its own month mask of listed days, so that most days skip the binary search.

For `isWeekend` I will combine the conditions with bitwise `&` and `|` so nothing short-circuits. The result matches the old logic as long as `kFiveDayWeek` is not earlier than `kAlternateSaturdays`. The five-day week is 1995-05-01, and the first rest Saturday is 1994-03-05, so that ordering probably holds, but I should check the constant. `floorMod` is now evaluated on every call, which is harmless.

Tests should compare the new lookup against expected kinds around the boundaries. These include days just before and on `kFirstRegulationDay`, and 1949-10-01. They include 劳动节 and 国庆节 day counts on each side of version changes, and 清明/端午/中秋 before and after the 2008 version. They should also cover the shared days 2009-10-03 and 2020-10-01, and 春节 edges where the span changes, including 除夕. A sweep comparing `isWeekend` against a straightforward reference across 1994–1995 would pin the weekend rewrite.